When a user drills from a value cell of a components analysis into a lines analysis, the drill's selection covers only the row's own lines. It should instead match what the cell counts: the row alone, or the row together with its whole subtree. That way the lines that open agree with the number that was clicked.

Today ComponentsAnalysisWindow::RowSelection takes only a node and calls BuildDrillSelection with the admitted components. The row's text comes from RowSelectionText, which adds "!" only when the row is expanded into its own level or sits in a flat level. An expanded row also adds a backslash for every deeper level. So the drill always describes the row's own lines, even when the value kind of the clicked cell sums the subtree. I'll add a RowValues parameter to RowSelection and pass it through to BuildDrillSelection. MakeTemplateFromCell will take it from ComponentsShownRowValues for the cell's kind. OpenAnalysisOfKind will keep RowValues::Own, since narrowing a new analysis to the menu's row should stay what it was.

Inside the drill selection code, the top row counting its subtree yields no narrowing text. When a row counts its own lines, "!" now depends on whether its sub-components are rows of their own; this is probably what HasChildInLevel checks. Tests should pin down each case. For an expanded row, drilling own lines versus subtree lines should differ. For the top row with subtree, no dimension text should change. Flat levels should still carry "!". Partly admitted components should keep giving the range.